Opening a large design file is slow because the quick reading goes through the whole list of elements on one thread, even though the machine has more cores. For files of a megabyte or more, the list should be read in two parts on two threads. The result must match a one-part reading exactly. Where the reader cannot be sure of a part, it should give up and let the full reading take the file as it does today. Faults that only the two parts together reveal, such as an element index that repeats, must still be caught.

Today readDesignFileQuickly takes the bytes and a screen scale and reads the element list from start to end on the calling thread. PassedText gives back the pages it has passed and notes when the text is no longer whole. The large-file test builds a file of over 4 MiB from 5000 controls. It only ever damages the text near its end, by swapping the last "Control 4999" for something the quick reading refuses or something that is a real fault. It then checks that loading from the file agrees with the full reading. Nothing exercises a reading that starts partway through the list, because no such reading exists yet.

The writer puts one element on a line, so a line break near the middle of the list is a likely place to cut. The second part can then start there on a thread of its own. The risk is that a line break is not always the gap between two elements. It can fall inside a long string, inside a list nested in an element, inside a list that follows the elements, or before a key within an element. I would rather have the cut check refuse such places, and the whole quick reading give up, than try to resynchronise from an arbitrary byte. The full reading stays the safety net, so giving up only costs time. Each part needs its own PassedText. Whether either part gave memory back has to be merged afterwards, which is what alsoPassed is for. That way the caller knows whether the bytes are still whole.

Files large enough to cut by default are costly to build in every test. So I give readDesignFileQuickly a threshold parameter, secondThreadFrom, defaulting to 1 << 20 in quickReadingSecondThreadFrom. Tests and the fuzzer can pass 1 so that even a three-element list is cut in two. The alternative, a hidden global or an environment switch, would leave the fuzzer unable to check both paths on every input.

The checks in this test file follow from that. In writtenFilesAreReadQuickly, every written file is also read with the threshold at 1 and must equal the document written. In otherTextsLoadAsBefore, any text the two-part reading accepts must also be accepted in one part and must match the full reading. The two-part reading may refuse more, but never accept more or differ.

A new data-driven test, listsCutInTwoReadAsInOne, uses three Labels whose middle one has 3000-character words, so the cut falls inside them. It covers the text as written, the text with only line breaks left as white space, and CRLF line breaks. It also covers the misleading line breaks: inside words, inside an element's list, inside a list after the elements, and before an object within an element. Some faults are visible only across both parts, such as the third label's index changed to 1. Others sit in only one part, such as a bad surrogate before or after the cut, and one case leaves the list unclosed. For each text, I record whether the one-part and two-part readings accept it, and readDesignFile must agree with readDesignFileFully on success and error message.

The large-file test gains a first/last choice and asserts that the file exceeds twice the threshold, so that it really is cut. The damage lands in the first quarter (the part on this thread) or the last quarter (the second thread's part). A further case rewrites the last element as a second index 1, a fault only the two parts together show. The test also checks that the quick reading accepts only the untouched file. That shows the full-reading fallback is really what loads the damaged ones.